Saving a contact appends it to the log file at a user-chosen path. When that path is a FIFO or a device, Save can hang in the open call, for example waiting for a reader that never comes. Saving should then fail at once with a clear reason, and only a regular file should be accepted as the log.

Right now appendToLog opens the path with QFile in WriteOnly, Append and Unbuffered mode. A plain open on a FIFO blocks until the other end is opened, so Save can freeze the whole window. The other readers and writers in the project (the demo file, the macro file, the config file, Demo.out) are being moved onto a shared RegularFile::open helper that refuses anything that is not a regular file. I use the same helper here rather than putting in a QFileInfo check before opening. A check made on the name before the open can disagree with what the open actually gets, and it doesn't stop the open itself from blocking.

I open with O_WRONLY | O_APPEND | O_CREAT so that a missing log is still created. Any status other than Opened turns into RegularFile::reason(status, errno) as the error text. The descriptor is then given to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it doesn't leak. The existing whole-record-or-nothing logic stays as it is. A test should show that a FIFO at the log path fails promptly with an error and does not hang, and that a missing log file is still created and appended to.